On a POSIX host, -v output and the JSON report can show mixed paths like "/var/spool/ftn/outb\139c0064.flo". This happens when a directory named by binkd or fidoconfig is joined with a file name using a backslash. The path should read as one host path with forward slashes only. Paths on a drive letter should stay as written, and so should every path on Windows. The word written in a .flo list or a subject must also be left exactly as it appears in the file.

Today Verbose::Health prints the health record as it comes in, and the JSON sink passes &r.health straight into the report. Paths in missing_attachments (host_path, named_in), unreadable_messages, orphan_bundles and missing_outbounds keep whatever separators the scan joined them with. On a host without drive letters the path mapping reads "\" as "/" anyway, so showing the backslash only makes one real file look like a mixed, Windows-looking path. I could change how the scanners join paths, but those joined forms probably feed lookups and maybe the history store. It is less risky to convert only at display time, once, and share that step between -v and JSON.

So I'll add a HostStyle for a single path and one for a whole Health copy. The single-path version returns the text unchanged on Windows or when text[1] is ':'. Otherwise it replaces every backslash with a slash. The Health version rewrites only the path fields and leaves MissingAttachment::word alone, because that is what the list literally says. Verbose::Health takes the record under a new parameter name and builds the styled copy first. JsonSink builds a local copy and points input.health at it, so that copy must live until the report is written. Edge cases: an empty string must survive, since size() >= 2 guards the index. "c:/fido/bso\x.flo" stays untouched. Tests should cover those cases per host family, check that word is unchanged, and update the existing verbose expectation so named_in uses slashes on POSIX.